When another copy of the program or the command line (for example a cron-run --alarm) writes to the settings file, open windows keep showing stale alarms and holidays until the user clicks something. Open windows should pick up other processes' commits on their own. They should ignore this process's own writes, and they should keep the current selection and any half-typed text.

Today the store can only announce its own writes. Nothing tells a window that another connection committed. SQLite's PRAGMA data_version changes only when some other connection commits or checkpoints, never this one, so polling it gives "someone else wrote". I add it as a prepared DataVersion statement and keep the last value seen in Private. The first look has nothing to compare against, so it only records the value and answers false. A failed step also answers false, and the next look compares with the last good value. While a group of this store is open (depth > 0 or reading), the snapshot hides newer commits, so I return nullopt to mean "ask again later" rather than a false "no".

A watcher also needs to know whether polling is worth it at all. A store in memory, or a file opened with immutable=1, cannot change, so openForReading clears canChangeElsewhere in those cases. The watching side, StoreWatch and the windows' refresh, probably still needs a look. Tests should pin down several things. The first call returns false. Our own write returns false. Another connection's write returns true exactly once. A call inside a read transaction returns nullopt, and the change is reported after that transaction ends.